The image tile is a widget, yet it sits among the video code, and everything that uses it reaches into the video area for it. It should live with the other UI pieces. The main dialog's button wiring should also build cleanly on compilers with stricter C++ rules.

The main dialog currently includes the tile header from video/image_tile.h, next to ui/fx_button.h and ui/my_combo_box.h. The header is moving to ui/image_tile.h. Every includer has to switch over in the same step, or the build breaks: the dialogs, the tile owner, the tests and the benchmark. In this file that only means changing the include.

While I'm in BuildControls, the loop over controls_ unpacks each entry as a structured binding [id, widget], and the clicked lambda captures id. Capturing a structured binding in a lambda is only allowed from C++20. Depending on the language level and compiler, this is probably rejected or warned about. I'll iterate over plain entries, take entry.second for the qobject_cast, and copy entry.first into a local const int that the lambda captures by value.

Behaviour stays the same. Only QAbstractButton controls get connected, and each click still calls OnCommand with that control's own id. A test should confirm that clicking a few distinct buttons dispatches their matching command ids.